The load benchmarks for APelko and ATarno report a wall-clock figure for loading one instance, and nothing more. There is nothing to compare that figure against, so nobody can tell how much of it is our work and how much is just what dlopen costs on the machine. The CPU column misses the loop thread, which does most of the loading. Nothing measures what a host does when it opens a session: several instances in a row, each driving its own unit. I want a baseline for a bare library load, whole-process CPU time, a session-sized case, and the targets written down.

Right now BM_LoadToFirstAnswer times dlopen, VSTPluginMain and the first dispatcher answer for one plug-in, and closes it again with timing paused. It is registered with UseRealTime and millisecond units, but it does not ask for process CPU time. The plug-in's loop thread starts inside VSTPluginMain and does most of the work, so the CPU figure only counts the benchmark thread and reads too low. The parameter-to-wire benchmarks above it already use MeasureProcessCPUTime. I will add the same call to both load captures so all the plug-in benchmarks report CPU time the same way.

The comment on that benchmark also describes something that is no longer true. It says the editor's bitmaps are loaded during load. The bitmap now only reads its size at first and decodes the picture when it is first drawn. I will correct the comment to say the editor is made, and its bitmaps are read when it first opens. I will also write the goal, under 5 ms, next to it, so whoever reads the numbers knows what they are measured against.

For the baseline I want something that is only the loader's fixed cost. That means dlopen of a shared library with nothing in it, a single dlsym, and dlclose, with RTLD_NOW | RTLD_LOCAL so it binds the same way a real load would. Timing dlopen of the plug-in alone would not work as a yardstick, because it already runs static initialisers. The path reaches the benchmark as QV_TRIVIAL_LIBRARY_FOR_BENCH, and the symbol it looks up is qvTrivialAnswer. The build therefore has to produce that small library, export that symbol and define the macro for the benchmark target, and I still need to check the build files for that. If the dlopen fails, the benchmark should stop with SkipWithError rather than report a meaningless time. The dlsym result goes through DoNotOptimize.

The session case loads eight instances one after another, each with a sim::SimulatedUnit of its own. The units are created once, outside the timed loop, and then platform::midi::bus::waitUntilIdle is called so the first iteration does not pay for unit discovery. Inside the loop I collect eight PluginHost objects from load(plugin). To show the last one can answer, I dispatch effGetVendorVersion to it. Then I pause timing, clear the hosts, wait for the bus to go idle again and resume. Closing the instances stays outside the measurement, and each iteration starts from a quiet bus rather than from leftover traffic.

The edge case is the connection work. Every instance after the first chooses its unit, and that connection settles in the background. The benchmark deliberately does not wait for that inside the timed part, because a host opening a session does not wait for it either. The goal, under 100 ms for the eight, is about how long the host is blocked. ScopedTraceCapture keeps trace output out of the timings here, as it already does for the single load.

Beyond that, PluginHost now serialises its calls through a lock when mSerialise is set, and automation callbacks take the same lock. That matters here because the plug-ins call back into the host while the benchmark keeps loading more instances. What has to hold is that the eight loads finish and the last instance answers. The trivial-library yardstick should come out far below the single-plug-in load. Both plug-ins' CPU figures should now include the loop thread, so they should read at least as high as before.